The frame skinner's caption button states are plain integers with meanings that only a comment records: 0 normal, 1 hot, 2 pressed, 3 inactive. Tests and tools that read the states through ButtonStates() have to compare against bare numbers, and nothing stops an out-of-range value from being stored. The interception API also has confusing parameter names. The per-window value is called lParamUser, although it is not a message lParam, and the flag is called bUnicode. I want the states to be a named, type-checked set and the parameters to have plain names, with no change in behaviour.

Right now the header keeps `buttonStates_` as a `std::array<int, 4>` and returns it by const reference from `ButtonStates()`. A comment there records the index order (minimise, maximise, restore, close) and the value meanings (0 normal, 1 hot, 2 pressed, 3 inactive). `SetButtonState(int button, int state)` stores whatever integer it is given. When maximise is set, it copies the same value to the restore slot. `ResetButtonStates()` is documented as "0 while active, 3 while not". The states are drawn, hit-tested and exposed to tests, but the only thing tying the number to its meaning is that comment.

The problem is that the meaning lives in prose. A caller can pass 4, or swap the button index and the state, and the compiler accepts it because both are `int`. I want a scoped enumeration for the state. The `ButtonState` type is probably declared in a shared header next to the caption-button indices. The array, the accessor's return type and the `state` parameter of `SetButtonState` should all use it. The comments can then name the enumerators ("normal while active, inactive while not") and say the array is indexed by `CaptionButton` instead of restating the numbers. I will keep the `button` argument an `int`. `ButtonAt` returns -1 for "none", and the existing `kMaximise`/`kRestore` comparisons work on integers. Changing the index type as well would spread much further than this cleanup needs.

I also want to rename the interception parameters. `lParamUser` becomes `userValue` in both `Subclass` overloads, in `SetWindowUserValue`, in the `HandlerMethod` typedef and in the `WindowHandler`/`MdiClientHandler` declarations. `bUnicode` becomes `unicode`, and the comment on `Subclass` should match. These are only names, so call sites do not change. The definitions in the .cpp files should be renamed too, so that declaration and definition agree. `SubclassHandler` may carry the same parameter name wherever it is declared, and that still needs a look.

One edge case needs checking. `buttonStates_{}` value-initialises every element to the enumerator whose underlying value is zero. Today zero means normal, so the new enum must give its normal state the value 0, or the default-constructed skinner will report a different state from the one it has now. The same applies anywhere the code used to write a literal 0 or 3. Each of those has to become the matching enumerator. With a scoped enum the compiler will flag any remaining integer assignment, which is most of the point.

Beyond the header, the button implementation already takes the new signature. I still need to go through `ResetButtonStates`, the hover timer, the mouse-move, button-down and button-up handlers, and the painting code that picks a skin piece from the state. Painting probably indexes a table with the state, so it may need an explicit cast back to an integer, or a lookup keyed by the enum. Any test or tool reading `ButtonStates()` has to compare against enumerators and no longer against numbers.

For tests, I want to pin down a few things. A fresh skinner reports all four buttons as normal. After deactivation every button reads inactive, and after reactivation they read normal again. Hovering maximise makes both maximise and restore read hot, which keeps the shared-slot behaviour. Pressing and releasing close moves it through pressed and back to hot or normal. These confirm that the retyping leaves behaviour unchanged.